Several test files each carry their own small event-watching helpers. The flag tests have a child watcher, the canvas tests have an event counter, and the sand tests have a child log. The full-screen test filters child-added events by hand, and a 20-second wait is written out as a bare number in more than one place. These copies can drift apart. The full-screen window test should use the same child watching and the same start-up deadline as the other tests, so that every suite checks these things one way and a timeout is tuned in one place.

Right now OrderWatch installs an application-wide event filter. In eventFilter it checks whether the watched object is its parent and the event is ChildAdded with a non-widget child, and if so it records "settings". In the same function it records "cursor" on a CursorChange to a Tolvek1. The child test repeats logic that the flag tests keep in their own ChildWatch class. The unwritable-flag test also hard-codes 20000 in its QTRY_VERIFY_WITH_TIMEOUT. The other suites are moving to a shared ChildWatch in eventwatch.h and a startDeadline in TestSupport, so this file should follow.

I will give OrderWatch a TestSupport::ChildWatch member built on the parent. Its callback records "settings" when an entry is added and is not a widget. The application filter stays, because the cursor event is delivered to the Tolvek1 window and not to the parent. The filter then only checks the cursor. The QChildEvent include goes and eventwatch.h comes in. One ordering point seems to matter but does not: the ChildWatch member is built from the constructor's parent argument, not the member, so it need not be declared after parent, though it is. Its lambda captures this and calls record, which relies only on moments. I should confirm that record does not read children during construction. I also need to check that the callback receives both added and removed entries, since I filter on added. It should also filter on non-widgets itself; the old flag helper skipped widgets entirely, but the shared one reports whether each entry is a widget.

The 20000 becomes TestSupport::startDeadline. The ordering tests should keep the same sequence of "settings" and "cursor" moments as before. If the order changes, the shared watcher is delivering events differently from the old filter, and that would need a look.